Right-to-left and justified paragraphs come out wrong. In a right-to-left line that is aligned but not justified, the caret, clicks and drawn text are off by the space QTextLayout leaves before the text. Justified lines report only their natural width instead of the full line. Arranging a paragraph split into thousands of pieces is also slow, because it visits every piece. Carets, hit testing and painting should match the visible text, and long paragraphs should arrange quickly.

Today `TextLineFragment` treats `m_bounds.left()` as the QTextLine's x = 0. `locationForCharacter`, `characterIndex` and `draw` all rely on that. It holds only while QTextLayout starts the text at the line's start, which is not the case for an aligned, unjustified right-to-left line. I want the piece to record, per line, how far the text is shifted (`naturalTextRect().left() - x()`). Then a private `lineOriginX()` in the fragment can subtract that shift from the left bound, and the three callers use it. For justified lines the advance and natural width should be the full `width()`. QTextLayout does not justify the last line or a line that ends in a line separator, so those keep an offset instead. The metrics can only be read correctly after `endLayout`, so that is where they get collected.

For speed, each `Placement` carries a copy of the piece's `Summary` next to the shared pointer. Arranging then reads one contiguous array. The fragment also stores the `Parameters` its pieces were laid out with, and `Inheritance` carries them along. That way the next layout can tell whether an old piece is still usable, with a span pointing at an inherited index instead of holding the piece. Including `TextLayoutPiece.h` in place of the forward declaration is needed for the nested types. Tests should check caret x and hit testing on right-aligned RTL text, and full-width advance on justified lines except the last one and any line ending in a separator.